Deciding how a paused run ends when the operator presses 停止 or 急停 happens only inside the main window, so it cannot be tested without the GUI. The controller should be the one that says whether a paused run ends emergency-stopped, stopped inside its line, stopped between lines, or not at all. The window should only word the answer, and a unit test should cover it.

Today MainWindow::pausedRunEnd reads controller_.session() and decides the outcome itself. It returns nothing if the session is not paused, EmergencyStopped for 急停, and otherwise StoppedInLine or Stopped depending on machine().held.active. stopProgram and emergencyStop call it before stopping the controller, because afterwards the pause state is gone. This is pure state logic with no Qt in it, yet it lives in the window and reaches through the session, so the controller tests cannot exercise it. I'll move it onto OperatorController as a const pausedRunEnd(bool emergency) that reads session_ directly. The header then needs to include run_outcome.h. The window's declaration and definition go away, and both call sites switch to controller_.pausedRunEnd. Wrapping the call inside stop() was an option, but it would change stop()'s signature for every caller. Keeping it a separate query leaves the order in the window unchanged: ask first, then stop.

The test should use the controller rig. It checks that the query gives none before any run starts. It then pauses mid-line while running G1 X10 and expects StoppedInLine for a normal stop and EmergencyStopped for 急停. Finally it checks for none again after stop(), so asking after stopping returns nothing. The between-lines case follows the same held.active branch. It probably deserves its own test later.